Appending to a log file costs more than it should. Every write to a file's append stream goes through the C library's own buffered stream, so each record takes that stream's lock and is copied twice, even though only one thread uses a file's stream at a time. The formatted-write entry point also behaves differently on each platform. I want file streams to write with no lock and a single copy, while the standard output and error streams stay safe to share with the rest of the process. Byte counts must stay right, including Windows line ends.

Today an AppendStream hands every byte to a C FILE that keeps its own buffer and lock. writeStream is documented as taking the stream's lock once. writeStreamFormatted takes that lock around a data write plus a vfprintf on POSIX. On Windows it builds the whole record in a thread_local std::string first, so that storedSize can count the "\n" that text mode expands. For a file stream the lock protects nothing, because the caller already guarantees a single user, and the C buffer adds a second copy.

My plan is to let the file stream keep its own buffer in front of a FILE that it leaves unbuffered. It then writes that FILE through a backend writeUnlocked. On glibc this calls fwrite_unlocked. Other POSIX systems fall back to std::fwrite, which probably still locks, but only once per full buffer. The msvcrt that Windows uses has no lock-free fwrite (_fwrite_nolock came with later run-times), so plain fwrite is used there too. The standard streams stay on the C library's buffer and lock, because other code in the process writes to them, and I update the comment on AppendStream to say so.

writeStreamFormatted goes away, and backend::writeFormatted goes with it. Formatting straight into the C stream no longer fits a design where our buffer sits in front. Callers probably need to format into memory first and then call writeStream. The library's own printf, formatText, looks like the candidate for that. It is now reachable from tests and is held to match std::vsnprintf byte for byte. Every caller of the removed function still needs a look. With it gone, the header no longer needs <cstdarg>, and it takes annotations.h instead.

Edge cases to watch: a record larger than the buffer, a flush or close with a partly full buffer, and Windows size accounting. getStreamSize has to keep counting text-mode line ends through storedSize even though bytes now reach the FILE in buffer-sized pieces. Tests should pin getStreamSize against the real file size on each platform, including the case where a write crosses a buffer boundary. They should also check that output to the standard streams still interleaves whole records with other writers.